The tests for output files only build and run on POSIX systems. They make temporary folders with mkdtemp, take file locks with open and flock, build the expected paths of error messages by gluing strings together with "/", and assume symbolic links can always be created. The project is meant to build and be tested on Windows too, so this file should compile and pass there. Where Windows cannot offer a condition a test needs, such as symbolic links or a per-process file size limit, that test should be skipped with a plain reason instead of failing.

Right now the output-file test fixture makes its scratch root by filling in an "outputfile-XXXXXX" pattern with mkdtemp. RemovesStaleTemporariesThatNoExportHolds opens the held temporary with O_RDONLY | O_CLOEXEC and calls flock on it to stand in for an export still running. The link tests call fs::create_symlink and fs::create_directory_symlink directly. On Windows none of the <fcntl.h>, <sys/file.h>, <sys/resource.h> or <unistd.h> headers exist, so the file does not compile. Even with those calls replaced, symlink creation can fail there without developer mode or privilege, and the tests would error out instead of reporting a missing feature.

The test support layer is taking on this job in the sibling test files. They now include "tests/support/TestSystem.h" and use helpers such as PICTOREL_SKIP_ON_WINDOWS, makeNamedPipe, runProgram and runShell. I will use the same header here rather than scatter #ifdef _WIN32 blocks through the file. Unique folder creation becomes makeUniqueFolder(temp dir, "outputfile"). The lock becomes a scoped FileLock on out / held, and OutputFolder is constructed inside that scope. That keeps the old ordering: the lock is held while the folder scans for stale temporaries, then released, and only after that is the directory listed. Symlinks go through makeSymlink, which returns false when the system refuses. For FolderThatIsALinkIsRefusedWhenAsked it gets a directory flag, since Windows distinguishes directory links from file links.

Where a link is essential, PlantedLinkIsReplacedNotFollowed and the refused-folder test, I skip with GTEST_SKIP when makeSymlink fails. In the stale-temporary test the link is only one of several entries, so skipping the whole test would drop coverage of stale removal and the held lock. Instead I record whether the link was made and add ".pictorel-00000001.tmp" to the expected survivors only when it exists. The directory ".pictorel-00000002.tmp" and the held file always stay expected.

FailedWriteLeavesNoTraceAndKeepsTheEarlierFile stands for a full disk with a process file size limit, which Windows lacks. It gets PICTOREL_SKIP_ON_WINDOWS with that reason. The skip goes after the first writeText, and that costs nothing because the fixture tears the root down either way. The <sys/resource.h> include goes, but the limit itself is probably set through something other than raw setrlimit after this. I still need to check that the body compiles without the header, probably because the support layer now provides it.

The expected message in FailedCreateIsReportedAndLeavesNothingBehind builds the path as folder.string() + "/" + shown. On Windows, path::string() goes through the narrow code page and can mangle the replacement characters put in for NUL. I add "platform/FileNames.h" and build the expected path with pathFromUtf8(pathToUtf8(folder) + "/" + shown), so the bytes stay UTF-8 on both systems. fullPathText should then render it the same way the product does. Whether fullPathText turns the "/" into a backslash on Windows still needs checking against its implementation.

The tests should still prove on Linux exactly what they proved before: planted links replaced not followed, only unheld stale temporaries removed, and link folders refused when asked. On Windows they should pass or skip with a reason, never fail for lack of a platform feature. I also need to confirm that FileLock blocks the product's check the same way flock did. If it uses a different locking primitive than OutputFolder, the held file would wrongly be removed.